The colour palette's swatches give a screen reader nothing better than their tooltip, and a swatch with keyboard focus looks no different from the others. Keyboard and screen-reader users need each swatch to announce its colour and to show clearly when it has focus, like the rest of the skinned controls.

In CSkinColorBtn::showPalette each swatch is a QToolButton. It is filled from m_palette, sized 18 by 18, and given a tooltip holding the colour's name. Its stylesheet sets the background and a 1px grey border, plus a 2px white border on hover. A focused swatch therefore looks unfocused, and an assistive tool has only the tooltip to go on. The wider work across the dialogs gives controls real accessible names and marks focus in a shared colour, #ffe060; other stylesheets call it the skin's focus mark. The palette should match that.

The simplest fix is to set the accessible name to c.name(), the same text as the tooltip, and add a QToolButton:focus rule with a 2px border in #ffe060. I keep the mark the same width as the hover border; the swatch's fixed 18 by 18 size stays the same either way. Neither the colour names nor the focus colour depend on the language, so nothing needs to happen when the language changes. A test should check that each swatch's accessibleName equals its colour's name(), and that the stylesheet contains the focus rule.